The engagement planner and the share commands (Compare, Copy sheet, Export sheet) each turn the unsaved design into a record in their own way, and they disagree. The planner ignores the outline "Line" boxes and takes outlines even when no ship is displayed. Every command should see the design exactly as the next save would store it.

Today TShareCommands::FormDesign builds the record. It takes the displayed ship's outlines only when a display ship is shown, sets IsLine from inputs.OutlineIsLine, runs DesignFileLines and ParseDesignRecord, and turns any std::exception into a notice. ShowEngagementPlanner has its own copy of this. It takes outlines whenever a PlanEditor exists, never applies the Line boxes, and catches only std::invalid_argument, with a funnel-specific message. So the planner can plan against a ship that differs from the one that would be saved. I am moving the share version onto TfrmDesignMain as a const CurrentDesignRecord, since the form owns DesignShip_, the inputs and the plan editor. All four callers then go through one path, and the header comment states the contract. I'm not patching the planner copy in place, because the two copies would only drift apart again.

In the planner, the fallback name "Own design" is now set on record->ClassName after parsing, instead of being passed into the parse. I still need to check that ParseDesignRecord's name argument sets nothing besides ClassName. HasDisplayShip probably already guards against a null PlanEditor_. Tests should cover three things. With a display ship, the outlines' IsLine must follow the box. Without one, there must be no outlines. A bad funnel entry must give one notice and open no planner, compare or sheet.